The cell and header fonts used for PDF tables are created once, the first time any table is measured or drawn, and then kept for the rest of the process. That ties them to whatever font state was in place at that first use, and they outlive every PDF document and possibly the application object itself. Each document should have its own table fonts, made when the document's pages are set up and released with them. Measuring, wrapping and drawing should use those same fonts throughout. Nothing about the resulting layout should otherwise change.

Right now a free function, cellFont, holds two function-local static QFonts built from PdfPages::font(7.5) and PdfPages::font(7.5, true). It hands back the bold one for headers and the plain one otherwise. Every table path goes through it: table() for header and cell metrics and the shaped title heights, rowHeight() for wrapped cell heights, drawHeader() and row() for painting. So the first PdfPages that asks for a table font fixes both fonts for the whole program.

That causes two problems. First, anything font() depends on is captured once. If that state differs for a later document, tables in that document are measured and drawn with a stale font. I need to check what font() reads to know how likely that is, but a cache that ignores its inputs is fragile whatever the case. Second, static QFonts are destroyed at program exit, probably after the GUI application and font database are gone, which is an ordering I would rather not depend on. The rest of PdfPages already keeps per-document state as members, such as m_device, m_footer and m_shaped, so the fonts belong there too.

I will add two const QFont members, m_cellFont and m_headerFont, initialised in the constructor from font(7.5) and font(7.5, true). I prefer this to calling font() at each use. font() would then run on every row, and each call builds a new QFont, which could make m_shaped, which shapes each text once, treat the fonts as different and shape again. With one stored object per role, every measurement and every draw in a document uses exactly the same font. The fonts are then the same for metrics in table() and rowHeight() as for painting in drawHeader() and row(), which is what keeps measured heights and drawn text consistent.

I have to declare the members after m_pageCount and before m_shaped, so that the declaration order matches the initialiser list. The constructor body lays out the footer. I should check whether it uses the table fonts; it probably uses its own. Making the members const also makes PdfPages non-assignable, so I need to confirm that nothing copy-assigns or move-assigns it. The drawing code can keep its const QFont& local, now bound to the member. Once every caller uses the members, the free cellFont function can go.

A test should confirm that column widths, header heights and row heights from table() and rowHeight() are unchanged for a fixed set of titles and samples, including a wrapped cell and a wrapped title. It should also build two PdfPages one after the other in the same process and check that each lays out its tables from its own fonts, with no state carried over from the first.